The saver cannot yet open its own GL window. Creation, preview embedding and teardown have nowhere to keep the window, drawing surface and rendering context. The hand animation also has no clock reading to count from. Without these, a run cannot bring up or later release its display.

RuntimeState, the single shared instance, holds the run mode, the preview parent, the resource module, settings, the model, the date font and the hand and frame angles. It has no slot for the window, the device context or the GL context. The new window code needs somewhere to put them, because createRunWindow sets state.hWnd and makeGlContext sets state.hDC. Closing needs those same handles later, so they belong with the rest of the run state rather than in locals. I'll add hWnd, hDC and hRC using the platform::WindowHandle, DrawSurface and GlContext types, each defaulting to nullptr. That way closeGlWindow can tell what has actually been created.

The hand timer also needs a starting sample, so I'll add a HandSample from hand_clock.h, which means two new includes. The order of teardown still needs checking: the date font has to be freed before hRC goes, as its comment says. A test should check that a fresh state has all three handles null. It should also check that a failed context step leaves them null again once the window is closed.